When the metric aggregation is a mean or a median, a segment that has no parsed value for the primary metric is treated as having a value of 0. Insights then compute a per-record figure of 0 for that segment and rank it among the opportunities as if it were a real number. It can even be reported as "high … per record (0)". A mean or median of nothing is no number. Such segments should never be offered as opportunities, and they should rank after every segment that has a figure. Sum runs should behave exactly as they do today.

Today `insight_candidates` reads each row's primary value with `row.value(primary_key).value_or(0.0)` and stores it in `primary_value`. For a non-sum aggregation it copies that straight into `value_per_record`. So a segment with no values of the metric gets 0 under mean or median, and `sort_opportunity_candidates` sorts it as an ordinary number with `descending_nan_last`. Because the 0 is a real number, it ranks above NaN and can outrank negative figures. `build_insights` then formats it into an opportunity line. The cause is the blanket `value_or(0.0)`: that fallback only makes sense for a sum, where no values really do add up to 0.

The shared header now has `row_figure`. It returns the row's value if one is present. Failing that, it returns 0 only for an aggregate key in a sum run, and nothing for a mean, median or percentile column. I want insights to use that same rule rather than restating it locally, so that the brief's `primary_value` and the report agree on when a figure exists. That means `insight_candidates` needs the `ValueLayout`, since `row_figure` asks it whether the key is an aggregate key. I'll add a `layout` parameter and pass `r.layout` from `build_insights`.

`value_per_record` becomes `std::optional<double>`. For a non-sum run it takes the optional figure directly. For a sum run it divides the figure by the count when the count is nonzero, and is set explicitly to 0.0 when the count is zero. That preserves the old "0 without records" behaviour, which previously came from the default initialiser. `metric_share_pct` is only computed in a sum run, where `row_figure` for the aggregate key always yields a value, so `value_or(0.0)` there is just a formality. The separate `primary_value` member is no longer needed, and `is_sum` can be computed once outside the loop.

Sorting needs a third tier. If either side lacks a value, the one that has a value comes first. Comparing `has_value()` with `>` gives that, and it returns false when both are missing, so `stable_sort` keeps their original order. Otherwise it falls back to `descending_nan_last` on the dereferenced values. The result is: numbers descending, then NaN, then candidates without a figure. In `build_insights`, the opportunity loop also has to skip candidates whose `value_per_record` is empty, and dereference the value when formatting. Filtering alone would be enough for correctness, but the sort order keeps the ranking well defined.

Edge cases to keep in mind. A sum run over a segment with no values must still give a figure of 0 and remain eligible. A mean run where every eligible segment lacks values should produce no opportunities at all. Blank segments and those under `opportunity_min_records` are still excluded as before. The risk ranking still calls `sort_risk_candidates` with whatever fields it uses; I should check that it does not depend on the removed `primary_value` member.

Tests should cover the following. A mean (and a median) run where one large segment has no parsed metric values: that segment must not appear among the opportunities, and the others must keep their order. A sum run with a segment lacking values should still list it with a per-record figure of 0, unchanged from today. A sort test should mix numbers, NaN and missing figures and confirm the order is numbers, then NaN, then missing, stable among the missing.